The chat window always opens at a fixed 980 by 780 size, whatever the screen. On a small display such as 1280x720, the bottom of the window runs off the screen. The file transfer list sits at the bottom, so users cannot see it or reach it. The window should fit inside the available area of the screen it opens on, frame included, and be centred there. It should shrink only as far as it has to. Larger screens should still get the full size, and the transfer list should always show whole.

Today the ChatDlg constructor finishes laying out its grid and then calls resize(980, 780). Nothing looks at the screen. On a display whose available height is below 780 plus the window frame, the window overflows. The bottom part is cut off, and that is where the transfer list lives. Placement is left to the platform, so the window may not be centred either. The fix belongs in the constructor. It should ask for a preferred size, and the real size should be clamped to the available geometry of the screen, less the frame. I plan to put this in a small helper, fitToScreen(this, QSize(980, 780)), in its own header next to the other chat UI pieces. That way the rule is one named operation and not inline arithmetic in the dialog. It also means other dialogs can probably reuse it later.

The frame is the awkward part. Before show(), frameGeometry() may not yet include decorations, so the helper has to account for the difference between frame and client size. The expected result is that the client width equals the smaller of 980 and the available width minus the frame overhead, and the same holds for height with 780. The window must not grow past 980x780 on a big screen. Centring should put the frame's centre within a pixel of the centre of the available area. A rounding difference of one pixel is fine.

The test needs to run on more than one screen size to be meaningful. I want ctest to run it on the offscreen platform at 1280x720 and at 1920x1080, passing the requested size in an environment variable, MIRVALE_TEST_SCREEN. The test checks that the primary screen really has that geometry, so a wrongly configured run fails loudly instead of passing by accident. It also runs at the platform's default size along with the other tests. The test needs the transfer list widget, so ChatDlg probably needs a transferList() accessor, and that still needs checking. Cleanup at the end goes through closeEndedSession().

Several things should hold in the test. The frame lies inside the available area. Both centre offsets are at most 1. Width and height match the min formulas above. The transfer list's global rectangle lies inside the available area and its geometry lies inside the dialog. Its height is above 60, so it is usable and not squeezed to nothing. As an optional aid, if MIRVALE_SHOT_DIR is set, the test saves a screenshot named after the available size. A person can then look at how the layout actually appears.